The platform serial enumeration `platform::SerialError` should be renamed to `platform::SerialFault`. The new name matches how open results describe a failure: they report it through a `fault()` accessor. Every user of the enum has to follow the rename, including the device layer's mapping to user-facing words, the Qt backend and the tests, and behaviour must stay exactly the same.

Right now `openFailureWord` takes a `platform::SerialError` and turns each open-failure kind into a `config::Word`. DeviceNotFound maps to PortNotFound, InUse to PortInUse, Permission to PortPermission and Resource to PortLostWhileOpening. The remaining enumerators break out of the switch and fall through to PortCannotOpen. `OpenResult` already names its error side `fault()`, so "error" and "fault" currently mean the same thing under two names. A plain rename of the enum is the cleanest fix. A type alias that keeps the old name alive would leave both spellings in use.

In this function the job is mechanical. I change the parameter type, the using-declaration and every case label, and I keep the full enumerator list so the switch still covers every value explicitly. The mapping itself doesn't change. Every other user of the enum has to be renamed as well: `meansPortLost`, `OpenResult`, the `errorOccurred` signal, `fromQt`, `openFailure`, `windowsOpenFailure`, and the test's `Q_DECLARE_METATYPE`. Any connection or registration that names the signal's argument type as a string probably needs a look too. The existing tests should keep passing unchanged apart from the new name, which shows the mapping from Qt errors to enumerators is still the same.